The comparison report's "Before:" header looks messy. The radio serial and model numbers carry trailing blanks, so stray spaces sit before the separators and the closing parenthesis. When the earlier record was just read from a radio, the label says only "read just now". The header should read cleanly and say when and where the "before" data came from.

Right now beforeHead joins getSerialNo() and getModelNo() from m_before straight into the header. These values probably come from fixed-width, space-padded fields, so their padding shows up inside "(Radio Serial No: …  Radio Model No: …)". I want to trim the trailing spaces at the point where the header is formatted and leave the getters alone. Other callers may depend on the padded form, so changing the getters is riskier than trimming here. A small lambda that pops trailing ' ' characters is enough. It handles an empty or all-blank value by returning an empty string, and it keeps leading or internal spaces. It does not strip tabs or NULs, so if the storage pads with NULs this needs another look.

The label is the other half of the problem. In the MDI client, openCompareWindow should prefix "radio " when the source is the radio, and the read path should pass "read at HH:mm:ss" instead of "read just now". A test should build a record with padded serial and model fields and check that the header shows no space before the double-space separator or before the ')'.